A file or folder whose name holds bytes that are not valid UTF-8, such as "Caf\xe9.txt", should be shown with U+FFFD wherever the name is displayed: in compare results and in located items. Today these spots show the raw kept-byte form. The name used to find the item must still be the exact bytes.

Right now `FolderEntry::name` holds the last path component with its bytes kept through NativePath, and that string is the entry's identity: it feeds equality and `qHash`. `ItemRef::name()` simply returns the last component of `url`. So a name with a stray Latin-1 byte comes out in whatever form NativePath uses to keep bytes, not as readable text. `NativePath::display` already does the conversion. Nothing calls it on these paths, and the test only calls it directly on a string.

I won't change what `name` holds, because the bytes are needed to locate and stat the file again. Instead I'm adding a read-only `displayName` on `FolderEntry`, exposed as a Q_PROPERTY so the UI can bind to it. `ItemRef::name()` will pass its result through `NativePath::display`, and its comment will say so. The test should pin down three things. The deleted entry's display name is "Caf\uFFFD.txt". `Locator::locate` on the byte-exact path finds the item and reports that same display name. A `Locator::stat` on the item's `url` still reaches the real file and reports size 3, which shows the url kept the bytes.